Event ids for the board, the gameplay, the shop and trophies are scattered today. Some sit in gcBoardEvent next to the open command, some are gcGameplay constants, some are file-local numbers such as the shop ids 25 and 27, and one is a loose trophy constant. Listeners have to include unrelated headers or repeat raw numbers. I want one shared, clearly named catalogue of game event ids that every sender, listener and test uses.

Right now the open command sends gcBoardEvent::CellRight/CellWrong, then MoveRight/MoveWrong once the whole move is answered, and MoveUndone on Undo. The tutorial step window and the test event recorder include command_open.h only to reach those names. The tutorial window also defines kEventShopOpening = 25 and kEventShopClosed = 27 for itself. Pause, resume and cursor events use gcGameplay-side constants like kEventPaused and kEventCursorEntered. I'll move all of these into one gcEvent catalogue in game/data/game_events.h. The numeric values have to stay the same, because the recorder still listens to plain ids such as 24, 25 and 27. I'll also give the names clearer meaning: CellOpenedRight instead of CellRight, MoveOpenedWrong instead of MoveWrong, CursorEnteredBoard instead of kEventCursorEntered, TrophyAwarded instead of kTrophyAwardedEvent. I'm choosing a data-layer header over keeping gcBoardEvent on the command, because the shop, trophy and player-value ids have nothing to do with opening cells.

Every user needs the rename: the command, gcGameplay's subscriptions and SendEvent/PostEvent calls, the tutorial step's subscriptions, the recorder, and the shipped-steps tests. Each drops command_open.h where it was only used for ids and includes game_events.h instead. The old definitions probably have to go so nothing keeps using the stale names. The tests should still pin down the same behaviour under the new names. A wrong right-click drag in the first lesson records exactly one MoveOpenedWrong and one MoveUndone. The hint lesson records no MoveUndone. Together these show the values and the payload types did not shift.